The hang-up test opens COM2 straight at a pseudo-terminal's own device path. Once the master is closed, that name can be reused by a new pseudo-terminal, possibly one belonging to another test, and a later reopen attempt could reach it. After the pull-out, COM2 should lead nowhere, the way it does when a real adapter is unplugged.

Right now lineFailsAfterHangUp sets PORT_COM2 to pty.slavePath() and then calls closeMaster to stand in for a USB adapter being pulled out. When the line code tries to recover, it reopens that path. The kernel may already have given the same /dev/pts name to some other pseudo-terminal, perhaps one a neighbouring test owns, so what the test sees depends on timing and on what else is running. A real unplug with udev removes the stable name instead. I'll copy that: make a symlink m_env->path("adapter") that points at the slave and pass it in PORT_COM2. After closeMaster, remove the link and point it at m_env->path("unplugged"), which does not exist. Each filesystem call gets wrapped in QVERIFY.

The slave value that is checked in the later messages is now the link path, because that is the name the port was opened by. The reconnect tests have the same problem and already go through a stable link, so they are getting a pullOut helper. Where a test brings the adapter back, it also needs an explicit pointLinkAt so the link exists again. The test still has to confirm that TXD returns 0 after the hang-up and that the captured stderr lines match what is expected.